When two frames are averaged pixel by pixel, each pair of values is weighted by one signal shared by the pair. Both weights therefore depend only on the two sky noises, and on a star the exposure that caught more light gets no extra weight. Each value should instead be weighted by its own signal above its sky wherever the pair shows a real source. On plain sky the average must still sit on the sky's level, without the upward bias that per-pixel weights bring. Any pair in which either value is above its sky should be counted.

Today combine2 forms z, the mean of z1 and z2 weighted by the inverse squares of the sky noises. When z is above 0 it builds both w1 and w2 from that same z. That choice keeps the average on the sky's level, because the pair's mean is uncorrelated with the difference of the two values. The cost is that the weights no longer follow each exposure's own signal. On a star, the frame that recorded more light is weighted only through its noise, never through what it caught. The counter also advances only when z is above 0, so a pair with one value above its sky but a negative mean is not counted.

I want w1 and w2 computed as (z1/s1 + 1)^2 and (z2/s2 + 1)^2. The existing comment explains why these cannot be applied everywhere. On sky, the higher of two noisy values would weigh more and lift the average by about a third of the noise, for example a sky of 1000 becoming 1011. So I keep the pair's mean only as a gate. The per-value weights apply only when that mean exceeds kPairSignal (3) times the mean's own noise, which is sqrt(v1 v2 / (v1 + v2)). Below the gate the pair gets the plain mean, which stands on the sky. I precompute zlim once, outside the per-pixel lambda.

Counting changes to z1 > 0 or z2 > 0, whichever branch the value then takes. Saturated and no-data pixels keep their current early returns. Pairs with neither value above its sky keep the plain mean and are not counted. The comment above the lambda has to be rewritten to describe the weighting and the gate.

The test helper weighted mirrors this logic, so it needs the same rule and threshold, and the hand-worked cases need new expectations. With noises 10 and 20 the gate sits near 26.8. A pair whose z is 12 falls below it and gives the plain mean 130. A pair whose z is -2 is now counted because z2 is above 0. Strong pairs such as 300 and 200 should come out near 300, since the first frame dominates.